File naming depends on config.ini internals. The name builder accepts a raw integer `sType`, and one overload reads the ConfigStore every time it is called. Naming should work from a typed scheme (artist–title, title–artist, title only) that is resolved once from the stored value. A hand-edited file or a choice on the settings page must still be honoured, and any unknown stored value must keep naming as artist–title.

Today buildFileName switches on a raw int64_t: 1 gives "Title - Artist", 2 gives the title alone, and anything else falls to the default "Artist - Title". A second overload takes a platform::ConfigStore and calls readInteger("sType") on every build. The header therefore depends on ConfigStore. Magic numbers also leak into callers, as in nameOrSongId passing 2. I want a NamingScheme enum whose enumerator values match the stored numbers, and a namingSchemeOf(int64_t) that maps 1 and 2 and sends every other value to ArtistTitle. buildFileName then takes the enum and switches over all three cases with no default, so a future scheme is caught at compile time. The ConfigStore overload and the include go away.

The per-call config read was what made scheme changes apply at once. That duty has to move to the settings layer, probably the live settings object and the search filter's naming, which still need a look. Every caller of the old overloads needs updating. Tests should switch to the enum, check that namingSchemeOf(7) and namingSchemeOf(-1) name as ArtistTitle, and confirm that names follow both a page selection and a hand-edited config.ini.